In the threat-space search, the attacker's candidate moves at a threats node are fixed inside the rules: fours first, then double-four setups, then threes. An empty list there is called a loss. That leaves no room for the wider threats that only a search of fours finds, which the proof search should reach and count on its own terms. The rules should give only the attacker's fours for that kind of node and never call an empty list lost. Callers also need a cheap way to get the empty squares that lie on one of a player's own lines with room for five. Players should be typed rather than plain ints.

Today `attackerNode` sorts its work by `kind`. For `ThreatKind::Fours` it orders `own.fours` by `promise` and stops there. For any other kind it lists fours that also make a three, then the other fours. For `Threats` it then adds `doubleFourSetups` and `own.threes`. Every path ends with `moves.empty() ? LOST : OPEN`. So a threats node whose only real threats come from deeper fours searches finds nothing to play and is reported lost. The search of threats also cannot decide when to pay for those extra moves.

I want the proof search to own the threat moves: a separate rules object built from the board, table, control and a reach, and a "wider" child that holds the costlier threats. That only works if `attackerNode` stops producing threats itself. So for kinds other than `Fours` it will list the fours, those that also make a three first, and return `OPEN` whatever the list holds. The caller adds threats, and the caller decides that a node with no moves at all is lost. The `Fours` branch keeps its promise ordering and its own `moves.empty() ? LOST : OPEN`, since a chain of fours really is dead without a four. I keep `doubleFourSetups` as a public function so the new move source can use it. I could keep the threes inside the rules behind a flag, but then two places would decide the threat list, and the laziness of the wider child would be lost.

The move source also needs to narrow threats to squares that can matter for the attacker, which is what `squaresOnOwnLines` is for. For each stone of the player and each of the four lines, it walks outward with a shared `walkLine` helper, stopping at a stone of the other side. It counts the run, the stone itself included, and gathers the empty squares on it. If the run is at least five long, those empties go into the result. Own stones along the run count toward the length but are never inserted. The direction table and reach move into a shared header as `LINE_REACH`, so this walk and the rules agree on four steps. I am relying on `walkLine` to go both ways, stop at the board edge and stop when the callback returns false. That needs a check against its definition.

Alongside this, `int attacker` becomes `Player`, and `1 - attacker` becomes `opponent(attacker)` in `promise`, `addByPromise`, `doubleFourSetups`, `attackerNode` and `defenderNode`. The header declarations have to follow. So do the other users: the fours search, the proof search's `keyOf` and `search`, and `searchKey`. `cellOfPlayer` must accept a `Player` as well. Any caller that relied on `attackerNode` returning `LOST` for a threats node with no moves has to be updated to decide that itself.

Edge cases for the new set: a stone near the edge where the run is cut short by the board, a stone boxed in by opponent stones within four steps on both sides, and lines where the only empties belong to a run of exactly five. Overlapping runs from several own stones simply union.

Tests should pin down several things. Under `Threats`, `attackerNode` returns `OPEN` with only fours listed, and the four-and-three ones come first. The same node with no fours is `OPEN`, not `LOST`, while `Fours` with none stays `LOST`. `squaresOnOwnLines` should be empty for a lone stone fenced by opponents within a run of four, and should hold exactly the empties up to four steps each way on an open line.